When the database server drops the program's connection (timeout, restart, killed session), the contract form's lists go wrong. The representative picker and the bank and bank-source lookups are filled by plain Qt SQL models straight from the connection. The first load after a drop fails, and afterwards the combo boxes stay empty or lose their rows, with no way to recover short of restarting. These lists should keep working across a reconnect, the same way record reads and saves already recover, so users can keep filling in contracts.

Right now the form builds modelNguoiDaiDien as a bare QSqlQueryModel and calls setQuery on it directly. It builds modelNganHang and modelNguonNganHang as QSqlTableModel and calls setTable and select on them directly. None of these calls goes through the Sql layer, which is where the reconnect handling probably sits. So when the session has been killed, the model takes the dead connection's error and keeps it. The lastError check only prints a debug line. Nothing retries, and the combo boxes bound to these models stay empty.

I want every model load to go through the helpers, the same way the other dialogs are moving. I'll make the representative list a SqlListModel and fill it with Sql::setQuery. The list can probably then be run again after a reconnect instead of holding on to a result set from a dead connection. The table models stay QSqlTableModel, but Sql::setTable and Sql::select get used in place of the member calls. I could subclass each model or reconnect by hand in this form, but that would repeat, one form at a time, what the data access layer already does. The existing lastError check after the query can stay, since the model still exposes lastError. I need to include sqllistmodel.h. The Sql helpers come from dataaccess, which this file probably already reaches.

The tests should cover the cases where the connection has gone between uses. That means a fresh model list and a list re-shown after a drop. It also means a table model select after a kill. Each case should check that the expected rows come back rather than just the absence of an error. Writes should report the first failure and then work on the next try.